Building an index whose key uses Str() over a numeric field is slower than it needs to be: for every record the stored digits are parsed into a number and formatted back into text, even though most stored numbers already read exactly as Str() would write them. When the stored text is already in that form, the key should be produced straight from the record bytes. The keys must stay identical, byte for byte, to what the expression evaluator produces. That must hold for every text a number field can hold, every width and decimal count, and keys cut short or padded.

Today the Str term in RecordKey::write always takes the long way. It calls dbf::parseNumber on the raw field bytes, then fmt::strNumberInto with the term's width and decimals when the width fits in the remaining key length, and some other route when it does not. For a typical table the stored text is already right-aligned, with the field's decimals, no leading zeros and a plain minus sign. Parsing it to a double and formatting it back just reproduces the same characters at a cost on every record.

I want a check that says when the stored text is exactly Str()'s text, so the bytes can be copied instead. The alternative is to keep formatting and only speed up the formatter. That still pays for the parse and the conversion per record. A strict shape check lets the common case skip both, and anything odd falls through to the existing path unchanged. The check can afford to be conservative, because a false "no" only costs time while a false "yes" would corrupt the key.

The shape I accept is: leading blanks, an optional '-', an integer part with no leading zeros (a lone "0" is fine), then, when decimals are above zero, a point followed by exactly that many digits, and nothing after. A plus sign, commas, inner or trailing blanks, asterisks, NULs, letters, "--" or a missing integer digit like ".50" all fail. I also cap integer plus decimal digits at 15, so the double read back is sure to format to the same digits. I reject a negative text whose digits are all zero, since "-0.00" reads as zero and Str() writes it unsigned. The scan returns the length without leading blanks, or 0 to mean "go the general way". Leading blanks are skipped eight bytes at a time by XOR against spaces. On little-endian machines countr_zero finds the first non-blank byte; elsewhere the byte loop finishes the job.

Once the text qualifies and its length n fits in w, the key is Str()'s right-aligned output. If w exceeds the field width, that means the missing blanks, clipped to what is left of the key, followed by the whole field. Otherwise it is the last w bytes of the field, which are blanks and then the text. The Str term carries strWidth and strDecimals, so the check can use strDecimals directly. The general path stays as is, with the parse now placed after the shortcut.

The edge cases that worry me are truncation and offset. A key may be cut inside the padding or inside the digits, and the Str term may not start at position zero. So the blank fill has to respect length - at, and put presumably clips the rest. Width below the text length must fall back, since Str() would then give asterisks or something else. Widths with other decimal counts must fall back too.

The test should fill a table with AMOUNT, WHOLE, FINE and FRAC fields holding many stored texts. These should include canonical values, signs, zeros and negative zeros, leading zeros, blanks, asterisks, wrong decimals, 15 and 16 significant digits, NULs and garbage. It should compile Str(field, w, d) for widths and decimals below, at and above each field's, alone and after CODE. For each record it compares fromRecord at the full key length, half, two short and four long against encodeCharKey of the evaluator's value.